The GUI test sources keep private copies of the simulator's page places (the meter run pages, the alarms page, the daily reports page) and use generic helper names such as a feed program fixture and a failure case struct. The copies have already drifted: their comments and row lists differ from file to file. The generic names are likely to clash once the test files are built together or share more headers. I want one agreed set of simulator places used by every test, and test-local names in the document feed tests that cannot collide with helpers elsewhere.

Today the document feed tests wrap a started program in a small fixture, SFeedProgram. Its constructor takes a failure text, defaulting to "Failed to obtain archive records.", starts the program and records whether the start succeeded. A separate struct, SFailureCase, pairs a fault spec with the message the display should show. DocumentFeedFailure is parameterised on that struct. A PrintTo overload prints the fault so gtest and ctest name each case after it, and Test_NamedBy<&SFailureCase::m_pszFault> builds the instance names.

The wider need comes from the other test files. Several of them define, each in its own anonymous namespace, constants such as RUN1, ROW_VALVE, ROW_CUTOFF, ROW_PROVE, ALARMS, ALARM_GC_FAILURE and DAILY. The values agree, but the comments do not, and one file knows about RUN2 and its valve row while another does not. I am moving these into one shared simulator places header. DAILY becomes REPORTS_DAILY there, so it reads unambiguously next to the other report pages. That removes the drift, but it also means the test sources now lean on a common vocabulary. Anonymous-namespace names that were harmless while every file was compiled alone probably start to collide if the sources are combined into one unit, or if a shared header grows a name like SFailureCase. Both names in this file are generic enough that another test file may well already use them, so I want them unambiguous before that bites.

I could wrap each test file in its own named namespace instead. That would mean touching every file's structure, and the anonymous namespace here is already the established pattern. Renaming only the two generic types is smaller and keeps the intent readable. SFeedOnlyProgram says the fixture starts a program holding just the feed display. SFeedFailureCase says whose failures these are. I leave DocumentFeedFailure and the TEST names alone: they already carry the DocumentFeed prefix and double as the gtest suite names that ctest reports, so renaming them would change the visible test names for no gain.

The PrintTo overload has to change with the struct. gtest finds it by argument-dependent lookup on the parameter type, and if I missed it the file would not compile, since it would still name SFailureCase. The member pointer passed to Test_NamedBy must follow the rename too, or the instantiation will not compile. Every SFeedProgram p, including the one constructed with nullptr to drop failures silently, becomes SFeedOnlyProgram, and the constructor's default failure text stays as it is. The longer struct name pushes the truncated case past the line width, so I wrap it like the other three.

Nothing in the behaviour should move. The fault specs, "error500doc:…", "error500:…", "garbage" and "truncated" against /archive*1, keep their expected messages exactly. That includes "(Operation failed.)" for the cut answer and "(Unable to parse response)" for garbage. Whether this file should also pull in the shared places header needs a look; as far as I know it only uses the feed's own paths.

For verification, the suite should still list the same instance names, taken from the fault strings, and pass unchanged. That shows the renamed PrintTo and Test_NamedBy are wired to the new type. The other files' tests that now use REPORTS_DAILY and the shared alarm and run places should pass as before. If the project has a combined or unity build of the tests, building it is the real check that the clash is gone.